When another process keeps making a memory file longer while `memfile check` reads it, the check never settles on an answer. It chases a moving end of file instead of reporting on the file it opened. This should hold for .coe, .mif and .mem files alike. Each should be read as it stood when opened, so the check finishes with status 0 and prints the usual "ok" line. That line gives the words, bits and radix of the content present at that moment. A file being written elsewhere must not hang or exhaust the tool.

As I understand the readers, they pull bytes until end of file. That is fine for a file that sits still. If something keeps extending the file, though, end of file keeps moving. A file grown with `truncate -s +1M` in a loop gains a megabyte of NUL bytes each round and costs no disk space. The reader then keeps finding more to read, buffers ever more, and probably never returns. The check neither ends nor says anything useful. I still need to confirm whether every format goes through one shared read path or each reader does its own, because the fix has to reach all three.

The fix I want is to fix the length at open time and read exactly that many bytes, never past it. The code might suggest a maximum file size instead, but that would wrongly reject large legitimate files. It would also still report an error rather than the content that was there. A timeout is just as arbitrary. A length taken at open matches what a user means: check this file as it is. A file shorter than its recorded size by the time it is read should simply end early, as it does now.

The test should pin down each format separately. Each fixture ends in a trailing comment: `;` for .coe, `--` for .mif, `//` for .mem. Any NUL bytes a reader happened to see would then sit inside that comment. So the expected result is the same whether or not the growth is seen, and only termination and exactness are tested. A background `sh` loop grows the file while `memfile check` runs. The test then kills the loop and expects status 0 and the exact stdout: the path followed by the format's "ok" summary, for example 16 words of 8 bits, hexadecimal for the .mif fixture.